Saving a track that has not been changed can still turn its objects and pits. Angles are stored as whole units of 0.0001 radian. When a track is loaded and saved again, some angles come back one unit smaller, so repeated saves slowly rotate things. The tests currently accept this: they allow the loss and zero the pit angle before comparing. I want load-then-save to be exact for every angle value the format can hold, 0 through 62831, for both objects and pits. An untouched track should save to the same bytes it was loaded from.

The existing round-trip test in ConversionsTruncateAndHeightsLoseTheirLowByte reloads an encoded track and checks that re-encoding gives the same bytes. It only gets there by checking that the pit angle times 10000 is at most 62831 and then setting both tracks' pit angles to zero. Its comment says angles may lose one unit of 0.0001 on each save through truncation. The likely cause is that the reader gives stored × 0.0001f and the writer truncates angle × 10000. A value such as 3 × 0.0001f times 10000 can land just under 3 and be written back as 2. So the drift comes from float representation, and any stored value can be hit, not just a rare few.

The fix is in the writer's angle conversion, which I still need to open. Rounding to the nearest unit instead of truncating makes stored × 0.0001 map back to the same stored value, because the float error is far smaller than half a unit. I don't want to change the reader to add a bias. Other tools may read these angles, and the writer is where precision is lost. The other lossy conversions stay as they are: string truncation and heights losing their low byte are format limits the test name records. The top of the range needs a check. Stored 62831 must not round up to 62832. A user-entered angle close to a full turn also needs a look for how rounding interacts with whatever clamp or wrap the writer applies. That edge is probably why the old test had the at-most-62831 assertion.

For tests, the old workaround goes. The existing check becomes a straight byte comparison of encode_track on the reloaded track against the original, angles included. I'll add a test that proves this for every value rather than sampling. It fills 62832 objects with stored angle v × 0.0001f for v from 0 to 62831, plus six pits covering 0, 1, quarter and half turn, and the two highest values. It then reads the u16 angle straight out of the encoded bytes. Objects start after the 20-byte header, two bytes per run (the run count is read from bytes 16–18), then 2 + 4096 + 2 bytes. Each object is 8 bytes with the angle at offset 6. Pits follow one byte after the objects, 6 bytes each with the angle at offset 4. I count drifted objects rather than asserting each one, so a failure doesn't print sixty thousand lines.

Last, the test repeats the round trip through real files. It calls write_track, read_track, then write_track again, and compares both files with read_whole_file. The first file must equal the in-memory encoding and the second must match the first. That covers the disk path too, not just the encoder.